The control page header and its neighbours mix naming styles. Some classes carry a T prefix, like TSharedState, and others do not, like ControlPage, CommandSet, SocketPanel and StatusPanels. Some constants use a k prefix and others do not. The project should follow one convention: T-prefixed class names and k-prefixed constants. That makes the types easy to recognise, and the header should agree with the classes it refers to.

This header forward-declares CommandSet and SocketPanel and declares ControlPage. ControlPage holds a SocketPanel pointer, SocketTools, and a CommandSet reference, commands_. These classes are being renamed across the project to TCommandSet, TSocketPanel and TControlPage so they match TSharedState and the other T-prefixed types. If the forward declarations keep the old names, they declare types that no longer exist. The member declarations and the constructor signature would then stop lining up with the definitions. So the header has to move in step: the forward declarations, the class name, the constructor, the SocketTools member type and the commands_ reference all change.

A pure rename is safer than adding typedef aliases for the old names. Aliases would keep both spellings alive and defeat the aim of one convention. The free function DtuStateLine is not a class, so it keeps its name. The same goes for the interfaces IDeviceHost and IResultPanel, which keep their I prefix.

The matching source file needs its qualified member definitions and the new TSocketPanel call updated. Related renames happen alongside: TResultFamily, TDialogs, TSockCommands, TStatusPanels, TTimedQueryPanel and kSendPacingMs. Behaviour does not change, so the existing tests only need to compile against the new names. The check is that the build links and that no references to the old names remain anywhere in the project.